The EXTERNAL SASL client certificate path is stored in velmok.ini as Shift-JIS. A certificate file whose name has no Shift-JIS form, such as "cfé", cannot be recorded or found. Paths with such names should be stored and used as the file system names them, so these files work.

Right now SaslChoice::Certificate holds the certificate file name the way velmok.ini keeps it, in Shift-JIS. The socket's SetClientCertificate is documented to take that Shift-JIS name and turn it into the file system's name. The trouble is in the encoding, not the conversion. Shift-JIS cannot spell every file name: a name such as "cfé" has no Shift-JIS form. So the saved key either loses the name or maps it to some other file. I am making the key and the field carry the file system's own name as UTF-8 bytes, and dropping the conversion step. That beats adding a fallback or an escape inside the Shift-JIS text, because a UTF-8 path never has to be translated at all.

The header comments need to say UTF-8, and the SetClientCertificate comment on the socket interface needs to say the file system's name. The code that reads and writes the "host:port/Certificate" key probably changes too. So do the socket implementations that currently convert the name, and any settings dialog that fills Certificate. Those still need a look. Existing ini files may hold Shift-JIS names; whether to migrate them is worth checking. A test should save and load a choice whose certificate name is not representable in Shift-JIS and check that the bytes come back unchanged.